The VRML writer's output begins with "Shape {". A VRML97 file has to start with the "#VRML V2.0 utf8" line, so viewers refuse these files. The writer should put that line first when it starts a fresh output. When the caller hands it a FILE that already holds bytes, which it continues after, it should write only the Shape, so a caller's own header is not repeated.

Today LASwriterWRL::open writes "Shape {\n" straight away, then the appearance block if no colours are kept, then the rest of the opening text. Nothing ahead of the Shape marks the file as VRML, and that is why viewers reject it. Writing the header line every time would be simpler. But open also takes a caller's FILE, and that FILE may already have content, perhaps the caller's own header, after which the Shape should go on. So I decide by position. ftello at 0 means the output starts here. A pipe or terminal has no position and ftello returns -1, so nothing can be known to come before, and I write the line there too. That gives the test "ftello(file) <= 0". The header write joins the existing chain of ok checks, so a failed write gets the same "ERROR: " handling as the rest of the opening text.

The file's top comment and the open() comment in the header need the new first line and the position rule. Tests that compare exact output get the header prefix, including the opener and end-to-end expectations. A new test should cover three cases. First, a fresh file from openFile starts with the line, and close's byte count includes it. Second, a FILE with bytes already written gets only the Shape. Third, a pipe gets the line, and close returns -1.